The HTTP transport can only learn whether the network is up by asking the global engine. Tests therefore have to stand up a fake engine just to simulate going offline. Callers and tests should be able to supply the network check through the transport's options instead, without needing a global engine.

Today update() calls a file-local networkAvailable() that looks up iEngine::instance() and treats a missing engine as connected. The offline tests build a stub iEngine subclass whose constructor probably registers it as the instance, so the transport's behaviour hangs on global state. I want the check to be injectable per transport, so sHttpTransportOptions gains a std::function<bool()>. When it is empty, update() falls back to the engine check, which I rename to engineNetworkAvailable() so that the fallback reads clearly. Putting it in the options keeps the constructor signature unchanged and matches how timeouts and the reply limit are already configured.

The question is still asked only when requests are open, because the early return in update() comes before it. The idle-transport test pins that down: zero checks after an idle update, exactly one check when going offline with two requests. Those requests then complete at once, and reentrant completions that cancel, submit, or delete the transport still behave the same.